When a whole date is typed over a date box's full selection, for example Ctrl+A then "31032027" on the VAT register's From box while it holds 15/04/2027, the box cuts the day to the old month and gives the 30th. Such a typed date should keep its own day, 31/03/2027. An impossible date such as 31 April should be refused, with the box keeping its date. Report periods must start on the day the user meant.

Today typeOverWholeDate only handles the first digit typed over the whole text. It moves the selection back to the first section so the box accepts a lone digit. After that the QDateTimeEdit takes the digits section by section. The day is checked against the month the box still holds, so a 31 typed while April stands becomes 30 before the new month arrives. The fix is to gather the eight digits and read day, month and year together once the last one is typed. Cleaning up after the box has cut the day would not work, because by then it is too late. I am replacing the function with a small WholeDateTyping object owned by the edit, which keeps track of what has been typed.

A date that does not exist, such as 31042027, 29 February in a common year, day 0 or month 13, should be refused the way the box refuses any invalid date. The box keeps its old date, with all of it selected so the date can be typed again. A 29 February in a leap year must still be accepted. I want a table test on a plain QDateEdit set up by SetupForm. I also want a screen test on frmSalRptVat's DT1: it types 31032027 and gets 31 March, then types 31042027 and still holds 31 March.